The printing code for diagrams still uses capitalised names for its free functions: parsing a header or footer band, filling in the page number, formatting the print date, building the document's print job, working out the page grid, and printing itself. It also calls the diagram picture's frame and image helpers by their capitalised names. The rest of the project uses lower camelCase, so call sites read unevenly. I want these functions and every caller and test renamed to lower camelCase, so the printing, picture and main-window code read the same way. Printed output and page counts must not change.

This file implements the diagram printer. It has one helper in its anonymous namespace, PaintBand, which draws a band's left, centre and right text into a line. The public functions are ParseBand, ForPage, PrintDate, DocumentJob, PageGrid and Print. Print gets the drawing's frame from DiagramPicture::Frame, works out how many pages across and down are needed with PageGrid, and paints a header and a numbered footer on each page. Code nearby already uses lower camelCase, for example DiagramRenderer::extent and the diagram's addNode and setLeft. So these capitalised names are the odd ones out, and the work is only a rename.

I plan to rename each function in place: paintBand, parseBand, forPage, printDate, documentJob, pageGrid and print. The bodies stay the same. I considered keeping the old names as thin forwarding wrappers, or adding new names beside them, so callers could move over gradually. The callers are probably all in this project, though: the header, the tests, and the main window's printing code. Two names for each function would only keep the inconsistency alive. A clean rename lets the compiler find every call I miss.

The picture helper takes the most thought. DiagramPicture::Frame becomes pictureFrame, not plain frame. Inside print, the result already goes into a local called frame, and the shown-rectangle maths reads frame.left() and frame.top(). A qualified call would still compile if the function were named frame, but the line would be hard to read. The longer name also says what the rectangle is. I also need to check that toImage and the DiagramPicture declarations change with it, since the renderer tests call both.

The name print needs a check too. It is a free function in the DiagramPrinter namespace, and the main window's printDocument qualifies it, passing a QPrinter. So it should not clash with anything in Qt. Its default arguments for fromPage and toPage stay in the header as they are. Nothing else moves: the constants, kPageText, the Band and Job structs, the twips and dpi arithmetic, and the "<PAGE>" substitution all keep their current form. documentJob still builds the header band in parts, so a "|" in a caption stays in the caption instead of being split by parseBand.

Other things have to change together. The printer header's declarations, and their comments about page ranges and the minimum 1 x 1 grid, must be renamed to match. Every test that calls these functions must change. The main window's print and preview code must call DiagramPrinter::print and documentJob. The same naming pass is also renaming other things in the project, such as the state module, the main and document windows, and the text measurer's displayLines. I need to check that every include and using directive in the affected files follows those renames.

For tests, the existing ones already cover what matters, so they only need the new names. They check that bands split at bars with extra bars kept in the right part, that a page number is filled in, and that a caption containing a bar stays whole. They check the grid results for an empty frame, an exact fit, a fraction over, and a negative left edge, and the fallback when the body size is zero. They also check that a wide drawing prints on three pages where a small one prints on one. If all of these pass unchanged after the rename, behaviour has stayed the same.